When an image is loaded while the fonts page is hidden, the selection becomes image 1, but the font sheets page should not react when it is later shown. The focus frame should stay beside sheet 0 until the user clicks a sheet, and sheet 1 should not be redrawn. This behaviour needs a guard so that relayout on page change cannot silently move the frame or repaint sheets.

The fixture's load leaves SelectedIndex at 1 while PageControl1 shows another page. When the fonts page becomes visible, ScrollBox2 gets its real width and the grid has to recompute FontColumns as (width − 26) / 266. Since relayout elsewhere follows the selection, a plausible failure is that the recompute also moves Focus2 to the selected sheet or redraws its picture. The existing selectingAFontSheet test only covers the frame moving after a click, to (7, 288). Nothing yet states that merely showing the page leaves the frame where it is. I want a test that fails if relayout starts chasing the selection on the fonts page.

I record the cacheKey of fontCell(1)'s picture before switching to index 1. Afterwards I check that the key is unchanged, that FontColumns matches the shown width, and that Focus2 is still at (7, 2). Position alone does not prove what the user sees, because a stale or hidden frame could sit at the right coordinates. So I also grab the form and sample the pixel two to the left of sheets 0 and 1 at y = 100. Beside sheet 0 it should be the frame's fill, (224, 237, 224). Beside sheet 1 it should be the ScrollBox2 viewport's Window colour. If the production code does move the frame today, the relayout path on page change probably needs a look.